The simulated module answers logins and flash page reads and writes, but the status side of the protocol is missing. A PC tool cannot poll the status frame or the last eight events, arm or disarm a partition, stop an alarm, or read the event memory pages. The module also never changes on its own or speaks unprompted, and none of these paths can be given faults. Its generated event history is also not reliably in time order around the ring. The simulator should cover all of this, so that status features and their failure handling can be developed and tested without hardware.

Today the ModuleState constructor builds weeks of history day by day through an add lambda. That lambda drops anything at or after now, appends the rest, and updates m_armed for arm and disarm records as it appends. The records are appended in the order the code writes them, not in time order. Night events, alarms and restores, built with offsets such as night.addSecs(120), can land out of sequence. Once the list is copied into the 96-slot ring, the slot after the newest is then not guaranteed to be the oldest, and the armed state follows whichever arm or disarm was appended last, not the latest one. A status view and an event reader built on top of that would show a history that contradicts itself.

I am going to make add only filter and append. Then I stable_sort the history by timestamp, and derive m_armed from byte 0 while copying each record into the ring in order. Sorting once is simpler than trying to make every generator call emit in time order. The stable sort keeps the order of records that share a minute, such as a zone and its restore written together. The armed flags then come from the latest arm or disarm for each partition, which matches what the module would report.

On the simulator side I need several additions. It must answer the status poll (RPWS) and the event poll (RPWE) with the user code, for status versions 1 to 4, and refuse a wrong code with PWDERR. It must handle partition arm and disarm (PT1A, PT2D and the like), which log an arm event for the installer, and alarm stop (RSTP), which marks the alarm's pending notifications as stopped. The event memory has to be served as pages F000 to F003, with no answer for F004. A periodic live step should drift the battery and GSM level, toggle a door zone, and now and then emit an unprompted AT_/ line. Fault parsing needs the new modes wrong-length, wrong-comma, bad-digits and newest-high, and the new kinds poll-status, poll-events, partition and alarm-stop. It must refuse combinations that make no sense, such as a comma fault on the event poll or newest-high on a status poll. The exact routing inside the simulator still needs a look as I write it.

Edge cases I care about. The event line is AT_{ followed by eight 16-hex-digit records, newest first, starting at the slot named by byte 768. Arming logs type 27 with 13 in the low nibble of byte 1. After RSTP, the newest record is the IN4 alarm (type 7) and has bit 0x02 set in byte 7. A wrong code on PT1D must leave partition 1 armed. The newest-high fault must change only page F003, putting 255 in its first byte and leaving the rest of the event memory untouched.

The tests should pin all of that down. They decode the status frame through decodeStatusFrame and check the zone, siren and partition texts during an alarm, along with command counts per kind. The pages must reassemble to eventMemory. For the history, every slot must be filled and non-decreasing from newest+1 around the ring, and the newest must be no later than 15 March 16:00. For the live state, 30 deterministic steps must give exactly 2 messages and 5 zone changes, with the battery between 128 and 136 tenths and GSM between 0 and 31.

Finally, the fault tests check each poll fault's visible effect: rejected frames, a short event line, lower-case digits, or silence. A timer test confirms that the live interval actually moves the state, then switches it off again.